In the AI output window, any "Vorhanden" value other than "nein" enables the buttons, and "Datei löschen" also deletes the file for any such value, including "?". Only a plain "ja" should delete. For other values the file should stay on disk.

Today VoiceWindow::Command1_Click passes markedExisting() to m_session.remove. In AI_Output, markedExisting() is true for anything that is not "nein", so a line marked "?" has its file deleted. The same check also decides which buttons are enabled, so I can't just tighten it. "?" should still turn on the rules (the test expects "01111"), but it should not let the click delete anything. I'll add a separate virtual, markedForDeletion(). In the base class it defaults to markedExisting(), so other windows behave as before. AI_Output overrides it to require exactly "ja". Command1_Click then uses this for the remove decision.

The test should create the file and set the mark to "?", then click Command1. It should check that the file still exists. It should also check that the mark reads "nein" afterwards and the rules go back to "10000". That suggests remove still succeeds and clearExistingMark runs in this case; how the session handles a non-deleting remove probably needs a look.